When someone composes a new message and there is no template file, the body still opens as an HTML page with the "<Enter Message Here>" placeholder selected. The message is then sent as HTML beside its text part, even though the user never chose a page and only typed text. Without a template, a new message should start as plain text with an empty body and go out as text/plain, unless it has pictures. Replies and forwards should still put their quote into a page. A template that is present should still open as a page, with its placeholder selected.

At present every new body starts from a page. `TemplatePage` turns the template's text into a page, and when there is no template, or an empty one, it gives back the page of the placeholder alone. A fresh message therefore always has "<Enter Message Here>" selected, and so it always counts as a page when sent. The tests pin this down. The `TextPages` test is called `EveryBodyStartsFromAPage`. The `FreshInstall` test expects HTML on every road, with or without the shipped template. In the `Writer` test, `NoTemplate` and `Emptied` both run with the template file removed, and only `Emptied` reaches text, by deleting the placeholder page.

I want the no-template case for a new message to start as empty text. Replies and forwards still need somewhere for the received page's quote to go, so they keep the placeholder page. That means `TemplatePage` stays as it is, but its meaning narrows to "the page a quote goes into". I will reword its header comment and rename the test to `EveryQuoteGoesIntoAPage`. The new-message path, probably in `ComposeNew`, has to stop using it when no template exists. I would rather branch there than make `TemplatePage` return text, because that would break the quote roads.

In the `Writer` test, `Emptied` now has to save the seed template. Otherwise it would just repeat `NoTemplate`, and it is meant to cover the case of a page emptied down to text. `NoTemplate` should expect an empty `SelText`. Only `Seed` writes as a page. Any non-seed start without pictures should arrive as text/plain only. In `FreshInstall`, the new-message road without the shipped template should expect an empty selection and types of just text/plain, and it should skip the html_text check. Its plain part must still begin with what was typed.